Today the current part, measure, caret, view mode, triplet and FM modes and the selection sit in a public state struct on the song document. Any window writes them directly, and nobody is told when they change. The main window therefore has to redraw pages by hand through ad hoc signals, and things drift out of sync. Listeners can't unregister, so a window destroyed before the document could still be called. Nested or reentrant steps are silently patched up, which hides misuse.

What I want: windows read and change this state through the document and redraw themselves from its notifications. A window that goes away stops being called. Misuse of steps, or edits made while the document is notifying, undoing or redoing, gets refused loudly.

Right now `SongDocument` exposes `EditState state`, and windows poke at its fields directly. `notify` and `notifyStatus` walk two plain vectors, `listeners_` and `statusListeners_`. Nothing ever takes an entry out of them. In the main window, for example, `showCaret` computes which measure holds the caret and then calls `drawStaff` itself. `signaturesChanged` is wired to `drawStaff` by hand as well. Each page's redraw hangs on someone remembering to poke it. A change to the part or measure carries no notification at all, so each new view needs yet another wire.

My plan is to make the editing state private: an `editing_` value with a const accessor and setters such as `setCurrentPart`, `setCurrentMeasure`, `moveCaret` and `setSelection`. Each setter goes through one helper. The helper copies the old value, applies the change, and compares field by field. It masks the result by the fields that setter is allowed to touch, and notifies only when something differs. The notification uses a new `Cause::Editing` and an `editing` bitmask on `SongChange`. Views can then filter on the fields they show; the score page, for instance, cares about part, measure, view, triplet, caret and selection. I am not making this state part of history, because undo should not move the caret around on its own.

The setters carry invariants the old code spread across callers. The part is clamped to `PART_ROWS - 1`, and a change of part clears the selection, because the selection names notes of that part. `setCurrentMeasure` puts the caret at the measure's start. `moveCaret` clamps the caret to the end of the last measure. It moves the current measure only when the caret leaves the shown one, and the shown measure's end tick still counts as inside it. A caret at the very end maps to `MAX_MEASURES - 1`, not past it. `resetHistory` currently only clears `state.searchFrom`. Instead it resets editing to its defaults, keeping the FM mode, and notifies with all editing bits set.

Listener lifetime needs a handle object. `subscribe` and `subscribeStatus` return a move-only `Subscription` that unsubscribes when it is destroyed. The handle may outlive the document, so it holds a `weak_ptr` that expires with the document instead of trusting the raw pointer. A listener can also unsubscribe while a notification is running, even itself. So `unsubscribe` only blanks the entry while `notifying_` is nonzero, and the final erase waits until the outermost walk ends. The walk copies each listener before calling it and re-reads the size every time, because a subscriber may add another mid-walk.

Reentrancy: today `change` quietly folds into an open step, and `beginStep` quietly ends the previous one. I'd rather make these misuses visible. A small `expect` helper prints to stderr and asserts in debug builds, and the call is refused in release builds. `busy()` is probably a combination of `notifying_` and a new `applying_` flag that `applyStep` sets while it rewrites rows. Change, step, undo, redo, new, open and adopt all refuse while busy. `changeInStep` now returns bool. Callers that relied on the old nesting need a look and probably must switch to `changeInStep`.

Tests should pin down several things. Setters must not notify when the value is unchanged. A part change must clear the selection and report both bits. `moveCaret` must behave at the measure-end boundary and at the song's end. A reset must report all editing fields and keep the FM mode. A destroyed `Subscription` must stop calls, and one that outlives its document must be harmless. A self-unsubscribe inside a callback must work. Nested `change` or `beginStep`, and editing from inside a listener, must return false.